While an "Undo" offer is up, or held for an arriving shot's picture, toasts without an action wait behind it in a single slot, so only the newest one survives. A failure (an output, a read or a store that went wrong) can be silently overwritten by a later toast and never seen. A success or "nothing to do" toast can also come up after the offer, talking about a stage that may be gone. Failures must never be lost: they should show in the order they were said, each for its own lifetime, once no offer is up. Stale success news should be dropped.

Today `show` puts any toast without an action into `waiting_` when `hasOffer()` is true, replacing whatever was there. `moveOn` brings that one toast up when the offer goes, or moves it into `held_` if an arrival is being held. `EditorModel::showPlainToast` already returns early when `hasOffer()` holds, so plain text is dropped at the model. Anything that reaches `show` directly still lands in the one-slot `waiting_`. That slot is the cause: two failures said behind an offer leave only the last one, and a plain toast sent through `showToast` can show late and stale.

I want to split toasts without an action into two kinds on `EditorToast`, plain and failure, each with its own factory. The line then treats them differently. A plain toast is dropped while an offer is up, which moves the rule out of `showPlainToast`, so `hasOffer` can become private. A failure goes into a deque, oldest first, whenever an offer is up, an arrival is being held, or earlier failures are still queued. The last condition keeps the order. Otherwise the failure goes straight on screen. Offers keep their current path: held during an arrival, else shown. I could grow `waiting_` into a list for every kind of toast, but replaying successes is exactly what I want to avoid, so only failures queue and `held_` never holds a failure.

`moveOn` shows the first queued failure when not holding, so a plain toast that replaces the one on screen is still followed by the failures waiting behind it. For `releaseArrival` I need to know whether the held toast actually went up, because if nothing did, the queue must start by itself. That needs an `onScreen_` flag that `putOnScreen` sets and `moveOn` clears. `dropArrival` clears the queue along with `held_`. The header comments and `dismiss` need rewording to match.

Tests should drive the manual clock with timed steps and record every toast that goes up, in order. They should check that failures said behind an offer appear one after another once it ends, that successes said then never appear, that failures said during a held arrival come after its picture's toast, and that a replaced newer shot's offer keeps its full lifetime.